The DDS reader refuses a large part of the test corpus that other tools open without trouble. It rejects BC4/ATI1, BC5/ATI2, RXGB, BC6H and BC7 files, the normal-map DXT5 variant, several grit single- and two-channel files, a Pillow luminance file and palette file, the 16-bit red extended-header file, and the pfim float files. The reader should load all of these. The corpus test should then list only the truly broken files as refused, and should check the newly read block formats against their source pictures. That way a mode decoded wrongly shows up as a failure.

Today `kRefused` in the corpus test holds two kinds of entries. One is the broken files. The other is a long run of valid files the reader turns away, with reasons such as "DDS FourCC of a format not read", "DDS extended-header format that no Direct3D 8 format holds" and "DDS pixel format (flags, bit count, masks) of no format". Support is arriving in the format table: BC4, BC5 and RXGB rows built from their block layouts by `DdsBlocked`, and `DdsWritten` keeping read-only RXGB out of the save list. BC6H and BC7 come through the extended header. So most of those entries have to go, and the test then expects every one of these files to load. The grit masks, the palette file and the pfim floats presumably depend on reader changes elsewhere, and I still need to check that each one really loads.

Two broken files change reason rather than leaving the list. `dds_bc7_just_header.dds` and `dds_bc7_not_enough_data.dds` used to fail on the unknown extended format. Now that BC7 is understood, they fail the way the truncated BC3 file does: "DDS pixel data shorter than the levels". `dds_bc3nm.dds` loads as plain DXT5, read as stored. I'm adding it to the header comment's list of files that load as their headers say.

Loading alone proves little for the new decoders, so they need cases in `FilesDecodeToTheirReferences`. The oiio block files have no exact references, only `_src.png`. A largest-difference bound is meaningless for BC7 and BC6H against the source, because one bad block fixes the maximum. I'm giving `Case` a `meanTolerance`, defaulting to 256 so existing cases stay unbounded, and checking the mean alongside the largest difference. The comment gives the numbers that justify the bounds: DXT1 of this source averages 29 off, and the DXT5 files 15 and 17.5. So 16 for BC6H stays no looser than DXT5 and 18 for BC7 only half a level above it, while a misread mode is about 70 off. BC4 and BC5 get 16 largest and 4 mean, since their 3-bit indices track one or two channels closely.

These files hold only some of the reference's channels. BC4 has red, BC5 red and green, and BC6H has no alpha. I'm adding a `channels` string to `Compare`, in "rgba" order with '-' for a channel to skip. It defaults to "rgba" so existing callers don't change. The skip sits alongside the existing rules: colour is ignored where the reference is transparent, and alpha is ignored under `colorOnly`.

BC6H and the first BC7 file were written with their rows bottom to top relative to the source. The sRGB BC7 file was not. Rather than loosen the tolerance, I'm giving `Case` a `flipped` flag and a small `FlippedRows` helper. It copies each row of the decoded level to its mirrored position, and the loop applies it to every level before comparing. The helper copies whole rows of width times four bytes, so odd sizes flip whole rows and a one-row level comes out unchanged.

`pillow/uncompressed_l.dds` comes off the refused list. It is a luminance mask of 0xFF000000 with an 8-bit count, and it should now decode exactly to `uncompressed_l.png`, tolerance 0. The test must pin down four things. The refused list keeps only the broken files, with their reasons. Each new block file stays within its mean on the channels it holds. The flipped files match only once flipped. The luminance file matches exactly.